A script that loops on kmGLPushMatrix can grow a matrix stack without limit, millions of matrices in one frame, and every push costs memory. The stacks need a depth ceiling far above what any real scene uses. Pops must still pair correctly with pushes once the ceiling is hit, so the matrix underneath comes back unchanged. Scripts need a way to ask whether this happened, and the director should log it once.

Right now kmGLPushMatrix copies the top matrix and appends it to the current mode's stack with no bound. kmGLPopMatrix only refuses to pop the last matrix. A runaway Lua loop of two million pushes therefore keeps two million matrices. kmGLPopToBottom puts the stacks back each frame, but only after the memory has already been spent. I'll cap each stack at a fixed depth well above what a tree at the node depth bound needs. Simply dropping pushes past the cap is not enough. The matching pops would then eat real entries, and a translate done at the cap would stick to a matrix the caller never pushed. So the engine counts refused pushes per mode, and a pop uses up a refused push before it touches the stack. That keeps pushes and pops paired.

The header needs a query, kmGLPushesRefused, exported into the global namespace, so the director can report it once. kmGLPopToBottom should clear the counters and the flag, and return true when refusals happened. The comments on push, the query and PopToBottom say all this. A test pushes past the cap, translates, pops the same count, and checks the depth and the matrix come back. It also checks that the next frames draw the scene in place and log the line exactly once.